The `lyrics` command, like the other read-only commands, offers and accepts `--output-encoding` even though it never writes the song. The option is silently taken and does nothing. Commands that only read should not list it in their help, and should reject it as an unknown option.

RunLyrics calls TakeSongOptions(ctx.args), which always consumes `--encoding`, `--output-encoding` and `--remove-prompta`. Its registrar advertises SongOptionList(), and that list includes `--output-encoding`. So a user can pass an output encoding to a command that only prints syllables. It gets parsed and validated against FitsTextEvents, then nothing is written. The help text and the completion list also suggest it matters.

I am splitting the shared option list into a read-only part, ReadSongOptionList, and the full list that adds `--output-encoding`. TakeSongOptions gets a writesSong flag, and read-only commands pass false, so the option is left in args. TakeSongPath then calls RejectUnknownOptions, which probably reports the option as unknown instead of ignoring it. I keep one parser with a flag rather than two parsers so that the `--encoding` and `--remove-prompta` handling stays in one place.

info, text, check, prompter, render and play all need the same treatment. A test should confirm that `lyrics --output-encoding utf8 SONG` fails as a usage error and that `--encoding` still works.